Several CLI test files each carry their own copy of the same small helpers: one reads every record of a CSV text and fails the test if a quote is left open, another lists the file names in a folder. The copies should become one shared version so that all tests parse output the same way.

This batch test has a local `parse` that builds a `CsvReader` over the text, collects each record and expects an empty `reader.error()`. The Chinese-Excel test has an identical `records`, and that file and another test each have their own `filesIn`. The copies can drift, so one test might end up accepting an unclosed quote that another rejects. The shared test support already offers `readWhole`, `scratchFolder` and `runCli`, so that is the natural place to put both helpers. Its header then has to include the CSV header and `<set>`.

In this file I only drop `parse` and call the shared version by its full name at its one call site. The behaviour stays the same, including the `EXPECT_EQ` on the reader error, which now fires from inside the shared helper. I should still check that this file has no other use of `CsvReader` that would now need its own include.